When a written file has other hard links, or sits in a folder the process may not write to, output goes straight into the file as it is written. A failed run can then leave that file half-new while the rest of its group keeps the old content. It also misses the all-or-nothing promise of putting a run's outputs in place together. Every output, in place or not, should reach its file only when the whole group is put in place, and should be taken back if the group fails. Two runs writing the same files must not interleave.

Today `NewFile::Make` takes a `bool* in_place`. When the existing file has more than one link, or its folder refuses a new file with EACCES, EPERM or EROFS, it makes nothing and sets the flag, and the caller then writes into the target directly. Everything else goes to a hidden file beside the target, which `Place` renames over it. Grouping only covers the beside case. An in-place output is already changed before CLOSE, so a later failure elsewhere in the group cannot leave it with its old content. Nor can a rename, once done, be undone if a later rename in the group fails.

I want a single object that covers both ways. For the in-place case, the new content goes to an unnamed file in the temporary folder ($TMPDIR, else /tmp), opened read-write so that it can be read back. It is copied into the target only at `PutInPlace`. `Close` leaves that descriptor open. `Kind` records which way the output goes, and `in_place()` becomes a query rather than an out-parameter. I considered leaving in-place as direct writes and only fixing the grouping of renames, but that keeps the half-written file that is the whole complaint.

Putting in place has to be reversible until the group commits, so I split `Place` into `PutInPlace`, `TakeBack` and `Settle`. Beside the target, the old file keeps a hidden name, or the two are exchanged atomically where the Os allows it. In place, the old bytes are saved to an unnamed file with `old_size_`, so `TakeBack` can copy them back and truncate. A missing target is created, and `TakeBack` removes it again. `Step` records how far `PutInPlace` got so `TakeBack` knows what to undo, and `renamed()` tells the group whether folder names changed. These belong with the group logic in output_group.cc.

The locking goes into `Make`: with `locking`, an `OutputLock` is taken before anything is made, and held until `Settle` or `Discard`. A halt request that ends the wait gives EINTR. With `kNoWait`, a lock held by another run gives EWOULDBLOCK, which the record unit turns into a file-locked failure. `Make` also refuses, with EACCES, a file the process may not write by its permissions, with root exempt. Otherwise the in-place copy would fail only at commit time. `MakeNewFile` gains a `mode` parameter, defaulting to `kNewFileMode`, so that other files made by the group can have other permissions. `ResolveLinks` leaves this header. Its caller now wants a descriptor back for names of the process's own descriptors, so it probably moves to file_identity, which this header now includes. Retries stay as before, but putting in place, taking back and removing must run to the end even after a halt is noted. Otherwise a group could be left half done.

Other code has to follow. The record unit's `ConnectReplacing` and `StartNewFile` lose the bool, and `Connect` and `ConnectPath` gain the `Locking` argument. The `Units` completion path uses the group instead of calling `Place` in a loop. Any remaining caller of `Place` or of the old `ResolveLinks` signature still needs a look. The destructor's `Discard` must now release the lock and close `keep_fd_` and `target_fd_` as well.

Tests should cover several cases:
- A hard-linked target and a target in a read-only folder both keep their old bytes through writing and `Close`, and change only at `PutInPlace`.
- `TakeBack` restores content and length in both ways, including a target that did not exist before.
- `Discard` leaves no hidden file.
- A target that cannot be written is refused with EACCES.
- A second `Make` with `kNoWait` on a locked output gets EWOULDBLOCK.
- A halt during the lock wait gives EINTR.
- An empty TMPDIR falls back to /tmp.